The worst-case transmit-path benchmark runs its paced loop on an ordinary-priority thread. A device's audio thread gets real-time scheduling where the system allows it, and so do the encode workers. The benchmark therefore does not model the real path and can report misses a live device would not have. It should run at the priority a device's audio thread gets.

In transmit_path_worst the benchmark builds the rig and the encoder and then drives bench::paced_blocks_t with the "path" and "encoder" steps. All of this runs at whatever priority the benchmark thread starts with. The encode pipeline workers ask for real-time scheduling for themselves, and in a device the audio thread does too. So the benchmark's pacing thread is the one thread at normal priority. Under load it can be preempted by the very workers it feeds, which makes the worst-case numbers pessimistic in a way the real path would not be.

The smallest fix is to call shared::mmcss_pro_audio() from foundation/thread_helpers.h on the benchmark thread just before the paced run starts. That is probably the same helper the workers use. The call asks for the priority only where the system allows it, so on a system that refuses, the benchmark still runs. I am not adding a separate priority path for the benchmark. Separately, the pipeline's default worker count is changing from hardware_concurrency to the process's affinity through sched_getaffinity, so runs under taskset or in a container size the pool to the cores they actually have. That change touches the options comment and the constructor, not this file.